When a game is registered in the entry dialog with a typed file name, the check for whether the file exists runs on the window's thread. If the path is on a hung network drive or mount, the whole window freezes and may never come back. The check should give up after a while, keep the window responsive, and ask the user plainly that the drive did not answer, rather than calling the file missing.

Today Form2::onCommand1Clicked calls QFileInfo::exists directly on the UI thread. A drive that never answers blocks that call without end. There is already a pool for file checks, fileCheckThreads in the onboarding code, built once and never destroyed so a stuck thread holds neither a window nor the program's end. I am moving it into the platform file-reading code as diskLookThreads, next to a new existsWithin(path, ms). existsWithin starts the lookup on that pool and runs a local QEventLoop that excludes user input while a 5 ms QTimer polls a shared atomic. It returns true or false, or nullopt once the QDeadlineTimer expires. The atomic lives in a shared_ptr because the lookup can finish after the caller has returned. I am dropping setExpiryTimeout(-1) so idle threads can expire.

The dialog then needs a second message, gameFileNotAnswering, chosen when there is no answer, and it now resolves the path with pathAsRegistered. An empty path counts as present, as before. The test has to pin down three cases: true for an existing file, false for a missing one, and nullopt well before a long bound when every pool thread is held on a semaphore. It then releases those threads.